The command-line controller code mixes two naming styles. The session and helper APIs it calls already use capitalised names such as Search, Read, RunWrite, CollectAssignments and ReportSteps. Its own member functions and file-local helpers, and the session's udp accessor, are still lowerCamelCase. The same split appears in the serial-cable command runner, the simulator's serial line and the field table. I want the network command runner brought in line with the capitalised convention the rest of the project uses, so the code reads consistently. Behaviour, output and exit codes must stay exactly the same.

The Commands class drives every network subcommand. Run dispatches on m_o.command and rejects unknown names with a usage failure. It then calls search directly, or find followed by restart, reset, or read and then write. The private helpers are all lowercase: search, find, read, write, writeZ1, checkSectionsSent, restart, reset and report. So are the anonymous-namespace helpers deviceJson and macDigits. Meanwhile the calls they make go to CtlSession::Search, Read, RunWrite, DroppedInSearch and Password, and to free functions like ApplyAssignments, BuildZ2Write and ReportSteps, which are all capitalised. The file therefore switches style line by line. That is the whole problem: nothing is broken, it is a consistency cleanup.

The plan is a mechanical rename to PascalCase across this file. deviceJson becomes DeviceJson and macDigits becomes MacDigits. Run, Search, Find, Read, Write, WriteZ1, CheckSectionsSent, Restart, Reset and Report follow the same pattern. RunCommand's final line must then call Commands(options).Run(). The session's udp() accessor is being renamed to Udp() on CtlSession in the same sweep, so both call sites here, in Search's empty-result report and in WriteZ1's raw send, switch to m_session.Udp(). I need to confirm that the CtlSession declaration and any other callers change together, or the build breaks.

One name cannot follow the simple rule. The private wrapper collectAssignments would become CollectAssignments, but that is already the name of the free function it forwards to. Inside the class, an unqualified call to CollectAssignments would find the member first. The member takes no arguments, so the three-argument call would fail to compile, or at best read as confusing recursion. I could qualify the call with ::, but the free function may live in a namespace, and the qualification would have to be right in every file that does this. Giving the member a distinct name, TakeAssignments, is clearer and sidesteps lookup entirely. The serial-cable runner has the same wrapper and gets the same name, so the two runners stay parallel.

The call to command inside Restart and Reset keeps its lowercase spelling in this pass. I have not yet checked what it is. It may be a member that deserves the same treatment later, so it still needs a look. Member variables such as m_o, m_session, m_dev, m_mac and m_assignments keep their m_ prefix, since the convention concerns functions.

The same sweep touches other files. In the serial runner, run, finish, openExit, shown, deviceJson, read and write become capitalised. In the simulator's serial line, feed, takePartial, remark, received, dropPartial, answer and sendDue are renamed, along with the pty signal, which becomes OnReceived. The field table's toJson, assign and field helpers are renamed too, with field becoming MakeField so it does not collide with the Field struct. Those files are edited together with this one. Anything else that calls the renamed accessors, such as Udp or the assembler's HasPartial, probably needs updating as well, which a full build will reveal.

Because this is purely a rename, the test is that behaviour is unchanged. The project must build cleanly. The existing command-line tests for search, read, write, restart and reset, over both the network and the serial cable, should pass with identical output, JSON shape and exit codes. That covers ExitUsage, ExitNoDevice, ExitBadField and ExitBindFailed. The Z1 write path, including a reset that routes through WriteZ1 with factory values, is worth exercising specifically. It is the one place that uses the renamed Udp accessor for a raw send.